Save As in the compare viewer needs its decisions pinned down and tested. After the user picks a name in the save dialog, the viewer has to settle several things: the final file name (adding an extension when there is none), whether the report is coloured RTF or plain text, whether to append to an existing text file, and whether to ask before replacing a file. Today none of this is spelled out or covered by tests, so regressions go unnoticed.

I want the post-dialog logic to be one pure function, PlanSave. It takes the chosen name, whether the RTF filter was selected, the append box and an exists callback, so it needs no real file system. I have to add an extension only when the last path component has none. A dot that appears only in a folder name, such as "/d.x/new", must not count, so I compare the last dot with the last slash. When I add the extension, the dialog checked a different name than the one I save to, so the viewer has to ask about overwriting itself. When the append box is ticked, the dialog did not ask at all. RTF is decided from the final extension, compared case-insensitively, so ".RTF" counts as rich text even if the text filter was selected. Appending applies only to an existing text file with the box ticked. An existing RTF still gets the replace question, because RTF cannot be appended.

The test works as a table with a fake exists that returns true for paths containing "old". It covers six cases: an extensionless name with the RTF filter and a file already there, a new extensionless text file, the dotted-folder case, a silent text append, an RTF that still asks even with the append box ticked, and the ordinary case where the dialog already asked. I also pin the exact question text, including its leading space, " /d/old.Rtf already exists. Do you wish to replace it.". The header needs the declaration, and probably an include for std::function.